The host suite spends two separate parameterized tests on small checks of the current database. One checks that a database handle is given only for the current database. The other checks that the metadata tool answers a class type's key attribute. Both are short and always run together. Fold them into one test so the suite stays compact without losing any check.

Right now HandleIsGivenOnlyForTheCurrentDatabase gets the current database handle through NUVEdbGeneralTool and asserts it is non-null. It then asks the context for a handle to "no such database" and expects either a negative code or no handle. MetadataToolAnswersTheKeyAttribute then adopts the metadata tool and compares GetPrimaryKey for host->ClassType() with the expected key. I am merging them into one test named HandleAndKeyAttributeOfTheCurrentDatabase. The metadata steps follow the handle checks under a short comment saying the tool answers the key attribute of known class types alone.

The catch is ordering. An ASSERT failure in the handle half now stops the key-attribute checks, where before they reported on their own. I accept that because a missing current handle probably means the host is broken anyway. The failed lookup for an unknown database only uses EXPECT_TRUE, so it does not cut the test short. Nothing else needs to move: the anonymous helpers above and the HostSuite parameterization stay as they are. The merged test should still pin down all three facts: the current handle exists, an unknown name yields no handle, and the key attribute matches the host's.